The command line lets users set the module's baud to values the configuration window never sends: 不支持 (not supported), and 43000 and 56000, which the window's list turns into 9600. Such a set should be refused before anything is written, with a message naming the rates that are allowed. The station address should show as its low byte, the way the window shows it.

The baud setting maps register codes to a schema list, and today it seems any entry in that list can be written. The entries at codes 0 and 1 (不支持) and at 8 and 9 (43000, 56000) are entries the window's own guard never writes; it turns 43000 and 56000 into 9600. Code 12 has no entry at all. I want one predicate, `unsendable(setting, code)`, that returns a reason when a code must not be written. The CLI would use it to produce "is not a rate the module can be set to" and the list of allowed rates. I don't want a second hard-coded list in the command, so each list entry carries an `offered` flag, and the test checks that `offered` always equals `!unsendable`. That keeps what the command offers and what it refuses from drifting apart. The `rate` setting must stay unrestricted, so code 0 there has to be sendable.

The address register holds a full word, but the window displays only its low byte. So 0x0105 should display as "5" with no unit. The test covers every baud code from 0 to 12 and the address cell.